Entering a week's results on the results form means typing every game by hand, even when the lane scoring system already has the scores. Users want a way to pull results from the lanes straight into the form. That option must not be usable when the form is read-only, and keyboard tab order has to include it.

Today buildButtons lays out a button row from the Command1 array: Command1[3], [0] and [2] on the left, a stretch, then Command1[1] on the right. Each button is wired to its handler, for example Command1[0] to opponentClicked. setReadOnly already disables Text1, Text2 and Combo2 and relabels Command1[2] between "&Print Results" and "&Print Form". Nothing lets the user bring in lane data. I'll add a separate ImportButton, labelled "Import from &Lanes…", placed after Command1[2] and before the stretch so it sits with the other working buttons and not next to Command1[1]. Its clicked signal goes to a new importClicked slot. I'm keeping it outside the Command1 array because the code uses fixed indices into that array, and growing it could upset them.

I turn off autoDefault so pressing Enter in the grid doesn't fire an import by accident. The alt+L mnemonic probably needs a check for clashes on this form. setReadOnly must enable or disable the button along with the other inputs. tabStops needs ImportButton between Command1[2] and Command1[1] to keep the left-to-right order that focusNextPrevChild relies on. importClicked itself still has to be written and declared in the header. Tests should check that the button is disabled in read-only mode, that tab order reaches it in that position, and that Enter doesn't trigger it.